When we rewrite an existing info file (the "Ravenquill" section for directories, "InternetShortcut" for shortcut files), a save the user makes while our write is in flight gets silently overwritten. Before replacing the file, we should confirm it is still the version we read. If it is not, we should treat it as the user's edit and leave it alone rather than clobber it.

Right now the code reads the file's bytes, edits the section with Platform::ini_edit_section, and calls Platform::write_user_file. That writes to a temporary name and renames it over the target. Any checks earlier in this path happen before the write. A user save landing between that point and the rename is lost. The fix belongs at the last moment before rename. So I am giving write_user_file an optional predicate it calls just before renaming, and it returns EAGAIN when the predicate says no. The predicate runs statx on the path and compares inode, size and mtime in nanoseconds against the recorded key. For directories that is the info_* fields. For files it is the plain inode/size/mtime_ns fields.

When we are creating a new file (!have_file), there is nothing to compare against, so I pass an empty function. If statx fails, the predicate counts the file as not ours. On EAGAIN I call by_user, then leave_alone(i), and return kLeft instead of kFailed. Other callers of write_user_file still need a look, since the signature gains a parameter. A test should modify the file between the read and the rename and check that the user's bytes survive and that the item is left alone.